The shared test-support header is a grab bag. It bundles the world-building helpers, the output and log captures, and the whole-program reset. A test that only needs to reset state or capture logs still pulls in everything. I want these concerns separated so each test depends only on what it uses, and its includes say so.

Today the map tests, like the console, terrain, civ, journal and generation tests, get everything from "commun/monde_test.h". That means `reinitialiser_programme()` together with `CaptureJournaux` and `CaptureSortie`. Because of this bundling, many test files probably compile only through transitive includes, such as the population or observation headers. I plan to give the captures their own header, "commun/capture.h", and the reset its own, "commun/reinitialisation_test.h". I will also rename the reset to `reinitialiser_couches()`, since it resets the layers rather than "the program". Leaving one header with forwarding includes would keep the coupling hidden, so I am splitting it instead.

This map test uses `CaptureJournaux` in DimensionsDe1A100 and still uses world helpers, so it includes all three headers. Other files will need their own missing direct includes, for example "population/verification.h", once the transitive path goes away. The behaviour under test must not move. That applies most to ReinitialisationVideToutCeQuiAEteEcrit: after the reset, cells from a shrunk larger map, and cells written outside the current dimensions, must still come back empty when the map grows again. The renamed reset has to keep clearing exactly that.